Opening a network share in the file manager breaks when the share or folder name contains spaces, '#', '?' or non-ASCII letters. The smb:// address built from a Windows-style \\host\share\folder path must percent-encode each path part so every share opens correctly.

Shares are addressed internally as UNC paths (\\host\share\...), and the file manager wants an smb:// URL. I suspect the conversion today only swaps the separators and adds the scheme, so a space, '#' or '?' in a name either splits the URL or turns into a fragment or query. I still need to check that. The fix is to split the path on backslashes and percent-encode each part on its own, not the whole string, so the '/' separators stay literal. Non-ASCII names have to be encoded from their UTF-8 bytes, with uppercase hex.

The tests in a new ShareURL suite should pin four cases of ShareURL. A bare host maps to "smb://10.0.0.5/" with a trailing slash. A plain share passes through unchanged. A nested path with a space, '#' and '?' gets %20, %23 and %3F. "müsik" becomes m%C3%BCsik.